When the process has hit its thread limit, starting a thread throws, and the address book lets that exception escape. Asking for contacts access, and reading the address book in parallel parts, can then abort the program or fail outright instead of just working more slowly. Both operations should still finish correctly when no new thread can be started. Access requests should still deliver their answer, and every part of the address book should still be read, on whatever thread is available. Running out of threads is a resource limit, not a reason to lose data or crash.

Today `requestAccess` builds a `std::thread` from the completion lambda and detaches it. `readInParts` starts one helper per part beyond the first. Each helper opens its own connection, counts down the `asked` latch, waits on `mainStarted`, reads its part, and marks `readByHelper` for it. If a `std::thread` constructor throws `std::system_error`, nothing catches it. In `requestAccess` the completion is then never called. In `readInParts` the exception leaves the function partway: helpers already in `helpers` are still waiting on `mainStarted`, and destroying a joinable `std::thread` ends the process.

For `requestAccess` I will build the lambda once and try to start it on a detached thread. If that throws, I run the same lambda on the calling thread. The answer is the same either way, but callers now have to cope with the completion running before `requestAccess` returns, and I should check the call sites for that.

For `readInParts` I will catch the failure at the first part whose helper cannot be started and stop starting helpers. The latch matters here. Each part that has no helper must still count `asked` down, or `asked.wait()` blocks forever, so I count it down by `parts - part` in one step. That probably matches the latch starting at `parts - 1`, which I need to confirm. Parts without a helper keep a zero in `readByHelper`, and the main connection should then read them itself. I still need to check that the code after the join handles a mix of helper-read and unread parts. Helpers started before the failure go on as normal. The other thread-starting spots (`OrderedBatches`, `NameOrder`, `PeopleReadAhead`) get the same fallback.

A test should force thread creation to fail, for example through a lowered process limit or an injectable hook. It should then check that every record comes back exactly once, with none skipped or doubled, that `readInParts` returns instead of hanging, and that the completion fires exactly once.